When the ring writer runs out of space and reclaims, it caps the reclaim at a cached reader bound that is often stale. It then frees less than the write needs and stalls or fails even though readers have already moved past. Reclaim should use the readers' current progress when the cached bound falls short.

In reclaim_for_write, the writer computes how far it must reclaim. That target is the needed space rounded up to a segment boundary. It then clamps the target with std::min against cached_read_. The cached bound was probably last refreshed around the previous pass over the ring, so it is often about a whole ring behind. The readers have likely advanced since then, but the writer never checks. The clamp therefore cuts the reclaim short of what the write needs, and reclaim_to may throw ChannelError when nothing is actually blocking.

I want to refresh only when it matters. If cached_read_ is already at or past the rounded next_start, the cheap cached value is fine. Only when cached_read_ < next_start do I reload it through load_bound(), then clamp against the fresh value. Reloading on every call would add needless reads of the shared bound. The limit can still fall short if the readers really are behind, and the existing catch handles that. A test should leave a reader advanced past the writer's stale cache and check that a write needing that space succeeds without an error.